The frame move/resize and title-box tracking code in Window has no overview of its states. A reader has to trace the tracker by hand to learn which press starts which interaction and what release does. A short state-and-input summary above that code would make it reviewable and safer to change.

The tracker code after Window::hitTest keeps one capture at a time. That state covers moving, resizing and title-box tracking, but nothing in one place says how a press turns into one of these modes or how each mode ends. From the code, I want to document these cases. A press on a border of a resizable window, or on the title bar of a movable one, saves the frame. During a move or resize, each move and the release apply the saved frame plus a clamped mouse delta. A press on a title box makes it show pressed, and it shows released while the pointer is off the box. Releasing on the box collapses, zooms or closes the window; releasing elsewhere just returns to idle. A double click on the title bar toggles zoom.

I am choosing a table comment over spreading remarks through the tracker because the behaviour is a state machine, and a table matches how someone would check it. It also matches the capture table being added beside CaptureHandler. The code does not change. Every row still needs to be checked against the tracker logic so the comment does not describe behaviour the code lacks.